When I export a PDF report without typing anything into the identification fields, the report has no worker, company, department or note. That happens even when the plot library already holds those names for the file. The same report also fails to count or shade the samples the re-analysis excluded. I want the report to use the stored names when the fields are left empty, and to show the excluded stretches.

Right now pdfReportInput copies report.identification straight into the input. When every QLineEdit in m_identification is blank, that is probably empty, even though the plot library keeps worker, company, department and note for m_fileHash. I'll check whether any field holds text. If none do, I'll look up PlotLibraryFields::fieldsOf(m_fileHash) and build the pairs with files::identificationPairs. I'm choosing "nothing typed at all" over merging per field, because a user who types even one field has taken over the identification, and mixing their entries with stored ones would be confusing. If the library has no entry for the file, the report keeps what report.identification gave.

In takeRecomputedRow the RecomputedRow carries only the label and cells, so the report can't know which samples were dropped. I'll pass m_reanalysis->settings().excluded, or an empty list when there is no reanalysis. For that, RecomputedRow needs a field for the exclusions, and the PDF writer has to count and shade them. Both of those live in other code that still needs a look. Tests should cover three cases: blank fields with a stored entry, one typed field overriding the stored entry, and exclusions reaching the report.